When a damaged or hand-edited settings file puts two objects on the same side at the same level with overlapping spans, the layout gives them one band, so one is drawn over the other. For example, a legend ends up over the Y axis labels. Reloading such a file and turning the layout back on should separate them, so that no two objects on a side overlap.

While the manager is off, levels are stored as they arrive from a form or a property file, and nothing checks them. SetEnabled(true) then only calls DoLayoutChange, which rebuilds the side lists without recomputing levels. A collision stored in the file therefore survives. InsertZOrder already has the right rule in merge mode: it opens a new level when another object of the same orientation on that level overlaps the span or has the identical one, and it moves that level's others, and the levels beyond, one level further in. I'll move that overlap/same test into a shared helper. On enable, I'll walk a Snapshot in manager order. Data views and placeholders are skipped, and so are earlier items that are data views or placeholders. Each object that collides with an earlier object of the same orientation and level gets reinserted at its own level with iidMerge. This keeps the later object on its level and moves the earlier one, with the levels beyond, one level further in, instead of recomputing every level.

Spans that only touch at an edge should not count as a collision, but identical spans must, including zero-width ones. The header comment on SetEnabled needs updating to say this. The test should save a plot, edit the file so the legend is vertical and sits on the Y axis's level, load it, and recalculate. It should then assert that the legend and axis have different levels, that no two draw rects overlap on any side, and that the legend lies left of and outside the axis.